The fuzz harnesses check their invariants with a small helper, copied into each file, that calls std::abort when a condition is false. When a fuzzer trips one, the crash report gives no sign of which condition failed or where. Someone then has to rebuild with a debugger or add prints to find out which of the many checks broke. We want every harness to use one shared check that still stops the run as a crash the fuzzer records. On the way out it should say which condition failed, in which file and on which line.

Today each fuzz harness defines its own Require(bool) in an anonymous namespace, and it simply calls std::abort when the argument is false. This file uses it in many places: the integer, double, identifier, time, column and cut round-trips. The row-conversion harness does the same in RequireAlike and around the cursor fetch. By the time Require runs, only a bool is left. Nothing can say which of the dozen or so checks fired, so the crash from the fuzzer carries only a stack. With inlining, that stack often does not point at the right line.

The cause is that the check is a function, and a function cannot see its caller's expression text. I could hand it std::source_location to get the file and line, but the condition text would still be lost. So the shared check has to be a macro, FUZZ_REQUIRE, in a header, FuzzCheck.h, that both harnesses include. It should print the stringized condition together with __FILE__ and __LINE__ to stderr and then abort. The abort matters, because the fuzzer has to keep treating a failed invariant as a crash and save the input.

Keeping the abort, rather than throwing, is important in this file. Several checks sit inside try blocks that catch AException. One case is the OutOfRange branch of Times, where FUZZ_REQUIRE(false) follows a call that is expected to throw. Another is Columns, where the ColumnText::ToInt check is wrapped the same way. A check that threw would be swallowed there, and the harness would pass inputs it should reject. The other harness also writes `if (...) FUZZ_REQUIRE(...);` without braces. So the macro must expand to a single statement, such as a do-while(0) body, and it must evaluate its condition exactly once. Some conditions call ReadInteger or ReadText with output arguments, so evaluating them twice would change what is compared.

The arguments themselves pose no preprocessor trouble. The commas in calls like NumberText::ReadInteger(s.str(), INT_MIN, INT_MAX, back) sit inside nested parentheses, so each check is one macro argument. That holds for the multi-line RealBlob comparison in RequireAlike too. The stringized text of those long conditions will be verbose, but that is exactly what is useful in a report.

Beyond swapping every Require call for FUZZ_REQUIRE, both harnesses drop their local Require definitions and no longer need <cstdlib> for std::abort, so that include goes. FuzzCheck.h has to live somewhere both fuzz targets can include it by that name. The build setup for the fuzzers probably needs a look to make sure the include path covers it. Any other harness that carries its own copy of Require should move over as well, so that the copies do not drift apart.

For testing, the existing corpora should run through both fuzzers unchanged, since no condition changes meaning. I also want one deliberate failure, such as a temporary FUZZ_REQUIRE(false) or a hand-made input that breaks a round-trip. It should show that the process aborts, so the fuzzer still counts a crash, and that stderr names the condition text, the file and the line. A failure inside one of the try blocks that catch AException belongs in that check too, so that it still ends the run.